The regremove help text mentions REGREMOVE_HIVES but says nothing about the other environment variables the tool reads: REGREMOVE_WINDOWS, REGREMOVE_USER and REGREMOVE_SAVE. Users cannot find out about them from --help. The help should document all of them and list them alongside REGREMOVE_HIVES.

The HelpAndVersion test runs regremove with --help. It expects exit code 0 and empty stderr, and it expects the usage line at the very start of the output. It then loops over a few key phrases that must appear somewhere in the output: REGREMOVE_HIVES, "Exit status" and "man regremove". The tool probably honours REGREMOVE_WINDOWS, REGREMOVE_USER and REGREMOVE_SAVE too. That needs confirming in the source. Since the help doesn't name them, a user reading --help has no way to learn they exist.

I'll add short entries for those three variables to the help text's environment section, next to REGREMOVE_HIVES. The man page probably should be checked for the same gap. In the test, I'll extend the existing substring loop with the three names rather than comparing the full help output. The loop already reports which word is missing, and matching on names leaves the wording free to change. The usage-line check and the version checks stay as they are.